Some lines in this compare test fixture run past the project's line-length limit. Examples are the second snapshot setup call and the one-line `Run` helper. The file should follow the same layout rules as the rest of the codebase, so that style checks stay clean. Behaviour must not change.

The fixture constructor writes an older and a newer SnapShot for drive C. The newer call has its whole row list on one continuation line. The `Run` helper is a single line that builds a `CompareEnvironment` from settings, store, work, out and err and passes it to `RunCompare`. Both lines are too long for the configured column limit. The fix is layout only: break the `WriteSnapshot` arguments after the opening parenthesis, and give `Run` a braced body on its own lines.

I'd rather let the formatter produce this than hand-wrap it. Neighbouring files get the same treatment: indented case labels, and table entries one per line. Hand edits would drift from that. The string literals, including the escaped backslashes and the non-UTF-8 `\xff` name, must stay byte-for-byte the same. The existing tests should pass unchanged, and no new assertion is needed for a layout change.